Two salvage test files each declare their own RecordingJobView subclass just to capture what SetFileSlides reports, and each carries its own copy of a page-name helper. The shared test view should record slides itself, so future salvage tests stop duplicating this boilerplate.

Right now RecordingJobView records log lines, preview states, messages and the ordered names of calls. It does not override SetFileSlides. So the deep-salvage tests and the salvage tests each subclass it as SlidesView, with a `slides` member set from the override. Each file also defines a `Pages(from, to)` helper that builds "page1".."pageN". I'll move the override into RecordingJobView itself, storing the last SalvageResult in a `slides` member. On purpose it does not append to `calls`, so tests that check call order don't suddenly see an extra entry. That is why I'm adding a plain member instead of routing it through the existing recording. The row argument is ignored, as before.

The page-name helper goes next to SlideNames in the content-fixture helpers, as PageNames, since ContentXml produces those names. Both test files then use RecordingJobView and PageNames directly, and Repair takes a RecordingJobView&. The salvage Deck also gets ZeroedAfter and HeaderZeroed so its cases read shorter. The existing parameterized cases should pass unchanged. The PrintTo line is only rewrapped for formatting.